vornic-run, vornic-runs and the window should keep their settings and runs in one shared folder. If an earlier version's folder is taken over, vornic-run should say so on stderr. Otherwise a headless run may read a different VORN.INI or store, and the user never learns the data moved.

Today vornic-run's main parses its options and goes straight into the chosen mode. Nothing makes sure the program folder is decided first. Nothing reports it when an earlier version's folder is taken over. The window's usage text now says settings live beside the program, or in ~/.local/share/vornic when that folder cannot be written or the program is installed, and that vornic-run and vornic-runs share it. So the runner has to settle that folder before any mode reads it. I call ProgramFolder::path() once right after parsing, because the folder probably depends on the application object existing. Then, if ProgramFolder::movedNote() is non-empty, I print it to stderr through Console::printLine with the "vornic-run: " prefix, matching the error messages.

Asking each mode to resolve the folder itself would repeat the work and could print the note more than once. Doing it once in main covers Query, Identify and Program alike. vornic-runs does the equivalent through RunsOptions::settle, and the window shows the note in a message box. A test should check two things. A takeover produces exactly one note on stderr, and stdout stays clean, which matters when the summary goes to "-". An ordinary run prints no note at all.